Parsing of the two DFU tools' output is scattered: the controller matches raw substrings such as "Opening DFU capable USB device..." and "finished" inline, next to a few loose helpers. Each tool's line recognition should live in one tested place, so the download flow reacts to named events instead of text fragments.

ArmDownload currently works on raw strings. NextDfuUtilLine asks IsDfuUtilBannerLine. HandleDfuUtilLine searches for "Copying data from PC to DFU device". FollowRedrawnBar takes the line text and calls DfuUtilProgressFill and IsDfuUtilDownloadDone. EndPass compares against a local kOpeningDevice constant no matter which tool ran. I want a single ReadDfuUtilLine that classifies each line into a DfuUtilLine with a kind and a fill. Then FollowRedrawnBar takes that event instead of a string, and its header needs the new tools/dfu_util_output.h include alongside the moved tools/tool_command.h path. For dfuapp, EndPass uses ReadDfuAppLine. I'm choosing this over just adding more loose predicates, because an enum makes the dispatch explicit.

Order matters inside ReadDfuUtilLine. The banner check comes first, since a blank line counts as banner. A line whose bar is malformed, like an unclosed "Download\t[====", must fall to Other and not BarProgress. Tests should pin each kind together with its fill: 0, 10 and 25 for the sample bars. They should also pin DfuUtilBarFinished, and the dfuapp block-received and reset lines.